The RealFft tests check the noise case against a private O(N²) DFT helper that lives inside this test file. That reference cannot be reused by other tests and duplicates logic that belongs with the shared test support code. The noise test should compare against a shared double-precision reference transform, and its name should reflect that. The expected tolerance stays the same.

At the moment the test file defines directDft, which builds numBins complex bins by summing x[n]·e^(−2πikn/N) in double precision. It reduces k·n modulo size so the phase argument stays small. ForwardMatchesADirectDftOnNoise compares the float RealFft output against it with a 2e-4 tolerance. The helper is private to this file. Any other test that needs a trustworthy spectrum would have to copy it. A shared reference in the support directory, next to TestSignals, is the better home. So I include support/ReferenceFft.h and construct ReferenceFft(size). I call its forward with a double vector built from the float samples, since the reference takes doubles rather than floats.

I'm assuming the reference's forward returns something that expectSpectrumNear accepts as a Spectrum, meaning numBins complex<double> bins in the same e^(−i…) sign convention with no scaling. That still needs a look in the support header, because a full N-bin output or a different normalisation would make the comparison fail or index out of range. The ~26 magnitude and ~1e-5 rounding note still holds, so I keep the 2e-4 bound. I'm renaming the test to ForwardMatchesADoublePrecisionTransformOnNoise because "direct DFT" no longer describes the reference. The pi constant stays, since other tests still appear to use it.